The fashion-remark test in the town events tests looks up the ranked goods by bare item numbers (3, 5, 7). Readers cannot tell which goods the test means, and the numbers will silently mismatch if item ids are renumbered. The test should name the goods it means.

TheFashionRemarkNamesOnlyTheRankedGoods builds the expected remark lines from ItemName(3), ItemName(5) and ItemName(7), converted with ui::Big5ToUtf8. The numbers say nothing about which goods are ranked, so a reader has to look them up. Other tests already move away from magic ids toward the item:: constants. The item painter tests, for example, use item::VigourPerfume for id 3 and item::Herb in place of 64. That mapping confirms 3 is VigourPerfume. I take 5 and 7 to be FloraePerfume and ComfortBath from the item table, but I should check both against its definition before relying on them.

The fix is to replace the literals with item::VigourPerfume, item::FloraePerfume and item::ComfortBath and leave the want[] strings alone. I'm not touching the other numbers in the test, such as the a/b/c ranking fields in the struct, because they may not be item ids. The test should still pass exactly as before. If it fails, one of the constants maps to a different id than I think, and that is worth knowing.